The command line is too lenient, and it says too little when things go wrong. Today an option that makes no sense for the chosen command, such as --radius on scan, is silently accepted. There is no `--`, so a file or folder whose name starts with a dash cannot be passed. A `--catalog FILE` given without `--library` falls back to the pictures folder instead of the library that catalog belongs to. Output that fails to reach stdout, from a full disk or a closed pipe, still exits 0. And there is no way to see which files could not be read. Each of these should be handled, and the help text should document the result.

The argument loop in `run` treats any token that starts with a dash and is longer than one character as an option, and anything else as the command or an operand. Every recognised option is accepted for every command. `scan --json` or `groups --deadline 5` parses cleanly, and the extra option is then ignored. A user who mistypes a command line gets no signal. Since the dash test comes first, a path like `-old` under `files` can only be rejected as an unknown option.

To fix the loop, I check for `--` before any option matching other than `--help` and `--version`, and set a flag. From then on every token except `--help` and `--version` goes to the command or the operands. The same branch also takes tokens that do not look like options. Every real option token is recorded in a `given` list. After parsing, I look the command up in a map from command to its allowed options and refuse any `given` entry the command does not take. The exception is `--catalog`, which every command accepts. Doing the check after the loop, not during it, matters because options may come before the command word. I store the allowed options as one space-padded string per command and search for " opt " in it. That is simpler than a set per command and cannot match a prefix such as `-o` inside `--json`. The unknown-command test also moves up, so a bad command is reported before any complaint that an option does not go with the command. `--help` and `--version` stay matched ahead of `--`, so they still work anywhere before it.

For the library root: when `--catalog` names an existing file and `--library` is absent, I ask `Catalog::sourceOf(file, "library")` for the recorded root and use it. Otherwise I fall back to the pictures folder as before. Then `groups --catalog x.db` reads the library that catalog was built from. If that source is missing, the fallback still applies. I only consult it when the file exists, so a fresh `scan --catalog new.db` behaves as it did.

Output errors are the next piece. `writeGroups` now returns false in not-kept mode without `-0` when a path holds a line feed. A new `printGroups` wraps it and `finishOutput` to produce an exit status. In `run`, the groups path returns `printGroups` directly. The report path returns `finishOutput` after printing the file name, so a closed stdout gives 1.

`--verbose` is a plain boolean on `Args`. It passes into `ScanRequest` as a new trailing field and into `FilesRequest.verbose`. The files runner now collects unreadable paths and reports them, listing them only when verbose. The scan side probably does the same, and that needs checking. The aggregate initialiser for `ScanRequest` has to match the field order in its header.

The help text needs the new flags, a line on `--` and on refused options, the catalog-library rule, and exit statuses 130/143 for a scan interrupted by SIGINT/SIGTERM. Those statuses are produced elsewhere, and I should confirm the scan code really returns them. Tests should pin down several cases:
- `scan --radius 3` and `report --json` exit 2 naming the option.
- `files -- -dir` treats `-dir` as an operand.
- A `--` before the command still yields the command.
- `--catalog` alone resolves the stored library root.
- `--not-kept` with a newline path fails without `-0` and succeeds with it.
- Writing to a closed or full stdout exits 1.